The Game script bindings still carry hand-written Lua wrappers for the boolean setters LockFrameRate, SetVSync and ToggleFullScreen. Each one repeats the same steps: fetch self, check for one argument, convert it to a boolean, and call the matching Game method. Other binding files, such as those for Level and Layer, are being moved off this kind of repeated glue. I want the Game file to follow the same approach so the bindings stay short and uniform. The script-facing names LockFrameRate, SetVSync and ToggleFullScreen must keep working as scripts expect today.

Right now LockFrameRate, SetVSync and ToggleFullScreen each have their own static function in the Game bindings. Each one calls Self(state), checks HasArguments(state, 1), converts the argument at kArg with ToBoolean, forwards it to the Game member and returns 0. The only thing that changes between the three is which member they call. They sit next to one-line getters like IsVSync and IsFullScreen, and all three are registered by name in g_gameMethods.

The Level and Layer binding files are replacing the same pattern with templated adapters. SetString, GetString and GetNumber take the class, the Self accessor and a member pointer. A SetBoolean adapter in that family probably already exists, or is being added alongside them. So I can drop the three bodies and register &SetBoolean<Game, Self, &Game::LockFrameRate>, and the same for SetVSync and ToggleFullScreen, directly in g_gameMethods. I'm keeping the entries in their current order with the same string keys, so scripts see no difference in names.

I'm not touching SetDesiredFrameRate. It checks lua_isnumber before converting, and a generic numeric setter might not keep that guard. AutoToggleFullScreen takes no argument, so it doesn't fit this shape either. The boolean getters are already one-liners. I could switch them to a getter template too, but that's a separate choice and I'm not making it here.

The edge cases depend on SetBoolean reproducing the old behaviour exactly, and I still need to read its definition to confirm. A call with no argument must be a silent no-op. Non-boolean values must go through ToBoolean's truthiness rules. The function must return 0 values. The template also needs the member signatures to match what it expects. If Game::LockFrameRate, SetVSync or ToggleFullScreen take something other than a plain bool, or are overloaded, the member pointer won't resolve and the build will fail. A test should call each of the three from Lua with true, with false and with no argument. It should then read the state back through IsFrameRateLocked, IsVSync and IsFullScreen, confirming the setters still take effect and that a bare call leaves the state unchanged.